When a scene is playing and the user picks File > Close, File > New or File > Open, playback keeps running underneath the "Save changes?" question, because that box runs its own event loop. The same happens when a chosen file cannot be opened and its error box appears. Playback should stop where it is before any of these boxes show, whatever the user answers. File > Close currently also leaves the window with no scene at all. It should leave a fresh untitled scene, named the way File > New names it.

Today the handler for "Scene_Close" calls CloseScene directly. CloseScene returns true at once when the state is NoScene. Otherwise it asks AskSaveChanges, which shows a modal box, and the play manager goes on advancing time during that box's event loop. LoadScene is the path for New, Open and the recent files. When the file fails, it shows its failure message before any close happens. So the error box can also sit over a scene that is still playing. After a successful File > Close, the state is NoScene and nothing is open to work on.

I'll add a small static PausePlayback that calls Pause on ZnContext::GetPlayMgr() if there is one. I choose Pause over Stop so that a cancelled close or a failed open keeps the time where playback was. CloseScene calls it first, even before the NoScene early return, so that every close stops playback. LoadScene also calls it at its top, so the failure box of an unreadable file is covered as well. For the menu command I'll add CloseSceneCommand, which calls NewScene when CloseScene succeeds. Callers of CloseScene such as the window's closing handler still get a plain close. The header comment on CloseScene should say that it pauses and that playback stays paused after a cancel. The existing shutdown test expects NoScene after "Scene_Close" and now has to expect UntitledScene.

The test should trigger Close, New, Open and a missing recent file while the scene is playing. It should answer No, Cancel, or Ok on the failure box. Inside the modal handler it records whether playback was still running. After each case it checks that playback is not running, that a scene node exists, and that the title is Untitled, the opened file's name, or unchanged after a cancel or failure.